The test sources are not laid out the same way. Some use four-space indentation, some pack switch cases onto single lines, and some wrap argument lists by hand. The test code should follow one consistent formatter style, so that diffs stay small and reviews do not get stuck on whitespace. Behaviour must stay the same.

In this converter test, the `convert` helper calls `run_program` with `KODRIK_CMAKE`, then a brace-initialised list of arguments, then `dir.path()`. The list is wrapped by hand. It starts right after `KODRIK_CMAKE,` and is indented to line up with its opening brace, which is not how the project formatter would break a call this long. Other test files have the same kind of drift: four-space bodies, `case` labels sharing a line with their `return`, and hand-aligned string tables. I plan to reformat them all in one pass with the formatter rather than fix each one by hand. That way the layout comes from one rule set and stays that way.

For this call, the formatter keeps `KODRIK_CMAKE` on the same line as `run_program(`. The braced list then goes on a new line below it, and `"-P"` and `KODRIK_IMAGE_SCRIPT` end up on the same line as the fill argument. The tokens and their order stay exactly the same: the ihx and cpp paths, `BOARD_IMAGE_BYTES`, `BOARD_IMAGE_FILL`, the script. So the command line passed to CMake does not change. No new test is needed. It is enough to check that the build still compiles and that the existing tests still pass.